Face and person boxes saved with a cull can reach past the frame's edges. This happens when a frame's width or height is not a multiple of the analysis scale, for example 401 × 299. Boxes are kept in full-resolution pixels, and the frame size is meant to be the one the file declares. Any stored box that touches the right or bottom edge should end exactly at that edge, so overlays and crops never point outside the image.

Analysis runs on a quarter-size decode, and detections come back in those analysis pixels. Storing them multiplies by the scale. Until now the full size was itself derived from the reduced decode and came out rounded up: a 6001-wide JPEG reported 6004. That rounding hid the overshoot. Now fullW and fullH are the header's sides, upright. A 401 × 299 JPEG decodes to 101 × 75 at quarter size, so a box ending at analysis pixel 101 × 75 scales to 404 × 300. That passes the 401 × 299 frame. The saved detection rows have to be clipped against the real size.

I don't want each consumer doing its own scaling and clamping. I intend the store to take its boxes from the same full-resolution conversion the analysis tests pin as fullResolutionFaceBoxes. That way the library and the other readers agree on one box per detection. Clamping only trims the right and bottom sides. A box wholly inside the frame stays exactly four times its analysis pixels, and its origin never moves. In the test, I save a 401 × 299 row with one box touching the edge and one inside, then read them back through detectionsForImage. The edge box should come back as 240, 160, 161, 139, and the inner box as 80 × 120. The rows come back usable first, so the inner box is dets[0].